Children who cannot read yet get stuck at the sand-brushing visit's "You didn't finish brushing off this picture!" box. Like the other message boxes, it should read its lines aloud from the optional spoken-help file, and the speaking should stop as soon as the child touches a key or the mouse. Without the help file the box must behave exactly as it does today: silent, with the same text and the same wait.

Right now showUnfinishedMessage draws its two lines from literal strings. It draws the arrow toward the picture, records sceneEntered("unfinished", s), waits in waitForTouch with MessageIdleLimit, and then clears program.idle.expired. Nothing in it is spoken. The pause box, the instructions box and the title's start card are getting spoken help through the new sayHelp and stopHelp calls, so this box should work the same way. For the spoken line and the drawn text to stay in step, the drawn text should come from the same shared line table the help uses, UnfinishedPictureLines, rather than from text kept twice.

I'll call sayHelp(program, HelpLine::UnfinishedPicture) right after sceneEntered, so the speech starts when the box appears. I'll call stopHelp right after waitForTouch returns, before the picture under the box is put back. That way a touch cuts the voice off, and so does an idle time-out. sayHelp already stays quiet when the help file is missing, when there is no Sound Blaster, when voice volume is 0, or when a spoken number is playing, so I need no guards here. Unlike pause, this box is not shown in demo mode, as far as I can tell, so no demoMode check is needed.

A test in the style of the pause test should check three things. "say unfinished-picture", or whatever name the help line logs under, should appear at the same time as the scene event. The voice should be playing while the box waits. A single "say-stop" should come at the touch that ends the box.